When the window's shape differs from the picture's, the picture should be scaled to fit, centred, with black bars filling the rest, and never stretched or left-aligned. Nothing currently pins this down, so a regression would go unnoticed. The alpha byte of the back buffer must also have no effect on the screen. Separately, the comment explaining why the software renderer is the default only speaks of a 1:1 present. It should also cover the scaled case, since that decides whether the default still makes sense.

The existing display tests check that `TSdlDisplay` opens, presents, skips drawing when nothing changed, and recovers from a render device reset. None of them checks how the picture lands in a window that is larger than it or shaped differently. I want a test that uses the software renderer with a 100x30 client area and a 40x30 screen. That window is far wider than the picture's shape, so the picture should fill the full height and occupy a centred 40-pixel-wide strip. I fill the locked buffer with `std::fill`, which needs `<algorithm>`, using a colour whose alpha byte is 0x80. If alpha leaked through, the comparisons against 0x3366CC would catch it. I compare only the low 24 bits.

Reading back is the tricky part. If the renderer has a logical size, scale or viewport set, `SDL_RenderReadPixels` works in those coordinates and would not see the bars. So before reading I reset the logical size, the scale to 1.0 and the viewport, and read in window pixels as ARGB8888 with a pitch of 100*4. I probe row 15 at x=5 and x=95, which should be bar, and at x=50, which should be picture. I also probe row 1 at x=35, which sits inside the centred strip near the top edge, to show the picture fills the height and is not shrunk or offset vertically.

The `DefaultRenderer` comment currently says a 1:1 present is a copy either way, which ignores scaling. I'll replace it with the figures recorded for a 1280x720 picture at 40 frames a second under Xvfb, where OpenGL is Mesa's llvmpipe. Software uses 20 MiB resident and shows its first frame in 126 ms; accelerated uses 115 MiB and 406 ms. On a full-frame change at 1:1 / 2x window, software costs 6%/49% CPU and accelerated 62%/98%. I'll also note that frames with no changes cost nothing on either renderer. On those figures software remains the default.